The graphics sources sit flat under gfx/. Shape code is scattered, and line drawing even lives under gfx/text. The headers should be grouped by role: shapes together, low-level surface plumbing together, and text/console pieces apart. That way the tree is easier to navigate, and text code stops pulling in drawing code.

The ellipse code includes its own header and its row-walk helper from the top of gfx/. It pulls in draw_state, pages, pixels and shape_math from there too, and gets line drawing from gfx/text/lines.h. Lines are a shape, not text, and the lines source also carries the view setup, which includes text/text.h. The flat layout mixes surface plumbing such as pixels, pages, draw_state, shape_math, cpu_features and screen_lock_guard with shape drawers and console hooks. I'll group them into three places: gfx/shapes for ellipse, ellipse_rows and lines; gfx/surface for the plumbing; gfx/text for the console and mouse hooks. gfx/context.h and gfx/driver.h stay where they are.

Moving files means every include has to follow. That covers this file, the other shape and blit sources, console_hooks_fill, and the tests. The tests now reach screen_support through tests/gfx/ and include gfx/screen/screen_setup.h. set_view moves out of lines into a view module under text, so the lines test also includes gfx/text/view.h. The build file lists probably need updating too. Nothing should change in behaviour: the existing ellipse and line tests should pass unchanged, with only their include paths edited.